When PipeWire runs but hangs, the default audio sink connection falls back to PipeWire's PulseAudio server. That server answers by itself but takes the stream only once PipeWire answers. Audio should instead go to a null sink until PipeWire answers, so that its own interface can place the sound exactly.

In PulseAudioSink::open, the server name from the query is checked for "PipeWire" only inline, to pick coarse or exact accounting for the AudioTimingEstimator. The result is then thrown away. The connecting code needs to know, after a successful PulseAudio connection, whether the server it reached is PipeWire's own. Only then can it refuse that sink when PipeWire itself did not answer in time. So I keep the result in a member, pipeWiresServer_, set at the same point from the same substring test. The estimator choice then reads that member, so its accounting stays as it is today. An accessor on the header gives read access.

The member defaults to false. A connection that never reaches this query reports it is not PipeWire, so a real PulseAudio server is unaffected. Other pieces have to change with this. PipeWireSink::connect must report that PipeWire was unanswered, not absent, and connectDefaultAudioSink must fail with the PipeWire reason in that case. A test should check that the flag follows the server name, and that the hang case returns no sink.